The thousand-game invariant test only plays the computer at the default level, so the gentle and strong computer levels get no coverage of the between-turn invariants inside the main seeded sweep. I want that sweep to cover every level, and comLevel must not leak into later tests.

Right now HoldBetweenTurnsOverAThousandSeededGames varies handsOption, sakeOption, oyakenOption and who goes first per game, but never touches comLevel. The levels test has its own small loop, WholeGamesAtEachLevelKeepTheGameSound, over levels 0 and 2 with two seeds each, and that loop duplicates the invariant checking. I plan to fold level coverage into the big sweep and drop that separate test. Then the levels file no longer needs the invariants header.

In the sweep I set comLevel per game: level 1 for most games, level 0 when g % 20 == 0 and level 2 for the other multiples of ten. That keeps the default level dominant while still giving the other two levels dozens of games each across the option combinations. The test name and comment should say that every level is covered. comLevel is global state. If a failing assertion ends the loop early, it could be left at 0 or 2, so InvariantTest gets a TearDown that resets it to 1 before delegating to KoiKoiTest::TearDown. I should probably also check whether the base fixture already restores it.